Each series' result currently carries the master of all the other series over the entire master span, for every series. Results grow and computation slows with many series. Outside a series' own years that master is just the overall master, so only those years need storing. Pair statistics and shifted-position checks must stay correct.

Today, for each series k, analyse builds table.masterWithout(k, first, last) over the whole span. That result serves two purposes. checkSeries uses it, and it is also stored in SeriesResult as othersIndex, with othersFirst set to first. Later, addCrossdateStatistics builds othersWidths over that same whole span and runs pairStatistics against it. For many series this is quadratic work and storage. checkSeries only looks at the others around the series' own span, within kShiftRange on either side. So I will build the leave-one-out master only over max(first, firstYear − kShiftRange) to min(last, lastYear() + kShiftRange), and store othersIndex just for firstYear..lastYear(). The from/to clamping keeps the range inside the master span.

Because othersFirst goes away, the other side has to rebuild a full comparison master. The new masterOfOthers does this by taking the others' values in the series' own years and the overall master's values elsewhere. widthChronology then only needs the series' years. One point for the test: a NaN from the others in an own year must stay NaN and not fall back to the master value. The test should also check that the years outside the series come from the master.